The test helper that copies played audio clips only reports how many clips were played and which came first. Tests that check a sequence of spoken messages need every played clip, in playback order, so they can inspect each one and not just the first.

CopyingPlayer writes each played clip into its temporary directory with a "clip_" filename prefix. A counting method walks dir_.path() and counts entries with that prefix, and first_clip returns a single optional path. So a test can check how many clips were played and inspect the first one, but not the second or later ones. A test that drives several announcements, such as per-viewer voices or nicknames, probably needs to examine each clip in turn.

I'll add a const clips() method that collects every "clip_" entry into a vector and sorts it. directory_iterator yields entries in no particular order, so the sort is what gives playback order. That only holds if the clip names sort in the order they were written, for example with zero-padded counters, and I still need to check how the names are generated. An empty directory just gives an empty vector. I need <vector> and <algorithm> for this.